Several firmware-window tests check only the last dialog message. If fewer messages appear than expected, or an extra one shows up, the test either reads into an empty list or checks the wrong message. It then fails confusingly or passes by accident. The tests should first require the expected number of messages, so that a change in how many dialogs appear is caught clearly.

In the firmware window tests, the end of an update run is checked through `dialogs.Messages.back()`: the "Update not complete" summaries and "Update complete". Nothing guards that call. If the window shows no dialog, `back()` on an empty container is undefined behaviour and can crash the whole test binary rather than fail one case. If it shows an extra dialog, or drops the earlier one, `back()` still returns something plausible and the count change goes unnoticed. I want each of these checks preceded by a fatal `ASSERT_EQ` on the message count, 2 in each case here. A mismatch then stops the test at once with a clear count, before any indexing. An `EXPECT_EQ` would not do, because execution would carry on into `back()`. Comparing the whole list would be stricter, but it would tie these tests to the wording of the first message, which they do not mean to check.

The same pattern, reading `last()` or `[i]` without first checking the size, appears across the other window, menu, calibration and overview tests. Those get the same guards, so the whole suite behaves the same way. In the end-to-end test, the second run's check should expect 4 messages in total, because the dialogs collector keeps its messages from the first run. What the guards must pin down is the exact number of dialogs each scenario produces, not only the text of the final one.